Tapping a picture in a feed item should open the photo viewer over the feed, starting on that picture. The viewer needs the item's photos, the picture links and the item itself so it can show counts and actions. It should appear as a layer over the opening screen rather than being pushed onto the navigation stack. There should also be a single way to turn site links into their mobile form, not two.

FeedRoutes builds routes that say which registered screen to open, the setter values to hand it, whether it hides the bar, and a fallback link for the web screen while that screen is not registered. Each route is pushed. Nothing builds a photo-viewer route, and nothing lets a route say "lay me over the opener". I'll add an `overlay` flag to FeedRoute, defaulting to false so every existing route behaves as before. Then I'll add forPhotoViewer(feed, images, index, opener) targeting "PhotoViewerController". It passes imageLinks, imageIndex, photoInfos taken from feed->photoForFeed, currentFeed, and the opener as a QObject* under "photoViewerActionDelegate". The fallback link is sitePage(*feed). A null feed has to be tolerated: empty photos and an empty fallback.

The header also exposes mobileLink, which duplicates link conversion. ScreenRoutes::convertLinkToMobileLink probably already does the same thing, so I'll drop mobileLink and call that helper from sitePage and forLinkImage. This removes the Config include. Any other callers of mobileLink still need a look. The navigation code that runs routes must honour `overlay`, and the comment screen probably builds a route for "PhotoViewerController" too.

Tests should pin down that the viewer route carries exactly those keys, that photos follow the item's order, that overlay is set, and that sitePage still yields the mobile link with the login token.